When a sanitizer report's innermost frame is one of its own interceptors (memset, for example), the child crash is not blamed on the script library. This happens even when the library made the call. Such faults should be attributed to the library, so genuine library bugs are not taken for bugs in our code.

Right now SanitizerBlamesLibrary reads the child report line by line. It returns true at once on a "misaligned address" line. Otherwise it decides at the first line containing "#0 ", blaming the library only if that frame names SCRIPT_LIBRARY. When the sanitizer intercepts a call such as memset, frame #0 is the interceptor, not the library. So the check returns false even when the library made the call one frame further out, and the fault is counted against us.

The fix is to walk every stack-frame line, meaning lines beginning with four spaces and '#', from the innermost outward. I return true at the first frame that names the library and false at the first frame under one of our own source directories (/engine/, /game/, /platform/, /tests/). Interceptor frames match neither, so they are skipped. I prefer this to listing interceptor names, because that list is open-ended. If a report has several stacks, the first deciding frame wins, which is probably the primary fault stack. Tests should cover three cases: an interceptor frame above a library frame should blame the library, an interceptor frame above our own frame should not, and a plain #0 library frame should still blame the library.